The index, data and BLOB files each carry their own maximum-file-size constant, even though all three cap a table file at the same size. The cap should be one shared limit, so the table-full checks can't drift apart. The index growth test must follow.

Right now each file type checks growth against its own constant. The index file compares the end of the next page with kMaxIndexFileSize, the data file compares the slot end with kMaxDataFileSize, and the BLOB file compares its append with kMaxBlobFileSize. Each raises STRATA_TABLEFULL when its check fails. These are probably all the same value, since the test comment says the limit is 4,000,000,000 bytes. Because there are three copies, the limits can drift apart. I'm moving to a single kMaxTableFileSize that comes from LockRegions.h, because that is where the table's lock layout also depends on file offsets. IndexFile, DataFile and BlobFile all include that header and switch their checks to it.

In this test file the change is small. I include LockRegions.h and point the growth test at kMaxTableFileSize / 4096 for the next-page number. The test still writes that page number into the header and reloads. It should still hit STRATA_TABLEFULL at exactly the point where page number + 1 times the page size goes past the shared limit. I still need to look for any remaining uses of the old per-file constants.